Several test files each define their own private helper for locating and reading files under the tests' fixtures folder. They differ: some return a path, some read text with varying size caps, one silently returns an empty string when the file won't open. A missing or oversized fixture therefore fails differently depending on which test touches it. Fixture access should be one consistent, shared way for tests to get a fixture's path or its text. That keeps the CLI assemble tests and the others uniform and easier to maintain.

In the assemble CLI tests, a local `fixture` helper builds a path by prefixing "tests/fixtures/" and passing it to `tagsmith::test::sourcePath`. The `assemble` helper uses it for the snapshot, system_profiler and diskutil arguments, and so does the test that runs without a snapshot. The expected-report comparison reads "assembled/<machine>.json" with `tagsmith::base::readFileUpTo` capped at 1 << 20 and decodes it with `QString::fromUtf8(expected.value())`. Other test files copy the same idea with their own twists: one reads cable fixtures with a 1 << 16 cap, one uses a 4096 cap, and one opens a `QFile` and falls back to an empty string. The duplication is the problem, and so is the quiet divergence in how a bad fixture behaves.

I'm putting this in a shared support header, support/fixtures.h, with `fixturePath` for arguments that need a path and `fixtureText` for content. A shared base-directory helper alone would still leave every file doing its own reading and decoding. Callers pass paths relative to the fixtures root, such as "cable/remotectl-list.txt", so the subfolder is stated at the call site instead of being baked into a per-file helper. This also lets this file drop its includes of base/read_file.h and QFile. The atomic-file include stays because one test still writes an empty snapshot with `writeFileAtomically`.

The expected-report comparison then becomes a direct `EXPECT_EQ` against `fixtureText`, with the machine name still streamed as context. The size cap and the error handling now live inside the shared helper. I still need to check that it keeps a limit large enough for the assembled JSON and that it fails loudly on a missing file rather than returning empty text. The collectedAt normalisation to the epoch timestamp is unchanged.

Elsewhere, the resale-facts, remote-devices and cable-network tests move to the same helpers. The relaunch test, which opened a `QFile` directly, switches to `readFileUpTo` and gains that include. The behaviour the assemble tests pin down is unchanged: each machine's assembled output must equal its saved expected report byte for byte once the timestamp is normalised. They should keep passing, which is the check that the shared helpers resolve the same files and decode them as UTF-8.